The printer code repeats its own small ASCII helpers in more than one source file. These are case-insensitive comparison, lowercasing and whitespace trimming. The copies can drift apart and each must be maintained separately. Matching behaviour should come from one shared place, with no change to what callers see.

Right now `NaoSuportada` scans the unsupported-tag list. For each entry it checks that the sizes are equal and then calls the local `IgualSemCaixa`. That helper compares the strings character by character and folds only 'A'–'Z' to lowercase. The tag-handling file has its own `Minuscula` and `EhBranco`, and `TTag::SetNome` trims whitespace with a hand-written loop. That makes three private versions of basic ASCII text handling. I'm moving all of them to the shared "text/ascii.h" and calling `SameTextAscii`, `LowerAscii` and `TrimView` instead.

The outer size check in `NaoSuportada` was redundant even before, because `IgualSemCaixa` already compared sizes. I'll drop it, assuming `SameTextAscii` also returns false when the lengths differ. That still needs a look, as does whether it folds only ASCII letters and leaves bytes at 128 and above untouched. For `SetNome`, I need to confirm that `TrimView` strips the same six whitespace characters as `EhBranco` did. An all-blank name must still become "<>". Tests should pin down mixed-case tag matching, a tag that is a prefix of an unsupported one (it must not match), and trimming and bracket wrapping in `SetNome`.